Every logged line looks up the Documents folder from scratch to find where the log file lives. The location should be found once and reused, since lines can come from any thread. It must still follow the folder when it is redirected, for example in tests.

Today GetLogFilePath asks FileSystem::GetSpecialFolder(kCsidlPersonal) for the Documents folder on every call and joins "QuorvaneLog.txt" onto it. LogMessage probably calls it for each line, so every line pays for a shell folder query. I'll move the lookup into an internal FindLogFilePath and keep the result in a std::optional<EString> behind a mutex, because lines may come from any thread. Using an optional rather than testing for an empty string means a failed lookup (an empty path) is cached too and not retried on every line. GetLogFilePath returns a copy, so a later reset cannot leave a caller holding stale storage.

A function-local static would be simpler, but it could never be cleared. UsePrivateDocumentsFolder rewrites the "Personal" registry value, so it must call a new ForgetLogFilePath afterwards. Otherwise logging keeps writing to the old folder. A test should check that after a redirect and a reset, the path resolves under the new folder.